Removing all comments or all buttons from a grid is slow on a wide grid that holds few cells. The present code probes every column of every row, so the time grows with the grid's full size and not with its contents. These bulk removals should take time close to the number of cells that actually hold something, and they should remove exactly what they remove today.

Right now RemoveAllComments and RemoveAllButtons loop over every column and, inside that, every row. For each cell they map the displayed column to its real one through Model().RealCol. RemoveAllComments then calls RemoveComment, and RemoveAllButtons checks HasButton before calling RemoveCellGraphic. A comment or a button is just the graphic of a cell's property object, and such an object sits in the cell's slot. A cell that holds nothing can have neither, so nearly all of these probes are wasted on a sparse grid. The other bulk walks in this change (ClearRect, GetUsedCells, IsCell, RenumberCellProperties) get the same fix, using the shared ColumnsToVisit helper from HeldCells.h. I'll reuse it here instead of writing a separate walk over the store.

I'll make rows the outer loop, since the helper works on one row at a time. For each row I ask for the displayed columns 0 to ColCount()-1 that hold a cell. I'll probably pass true for the hidden-columns argument, as ClearRect does with SaveHiddenCells. After that I keep the same RealCol mapping and the same per-cell calls, so the behaviour stays identical apart from the order of visits. That order shouldn't matter for removals. A test should set comments and buttons on scattered cells, including cells next to hidden columns, and check that all of them are gone afterwards and that other graphics are left alone.